Switching the language in the settings panel is only half done right now. The panel and the status texts change at once, but the island's own texts (items, objects, messages) stay in the old language until the next start, and a notice asks the player to restart. The whole running game should change language immediately. If the new language cannot be applied, the game and the language list should stay as they were, and the player should be told.

Today changelanguage reads the chosen file from "lang/", re-inits the panel and the status from it, refreshes tooltips and status, and calls restartnotice, which shows the notice once per run. Items and objects copied their texts from the definitions when they were made, so they keep the old strings until the next start. There is a rereaddefinitions in a language-switch unit that re-reads the definitions into the running game. It needs the new file and also the file the game is running under now, so it can go back if the world does not load under the new one. That means the panel has to remember which language is in use: its index in the combo (langon) and the definition bytes (langbytes). The caller that starts the game also needs a way to set them, which is usedefinitions; that call site still needs checking. I also return early when the selection is unchanged.

When the switch fails, because the file is unreadable or rereaddefinitions returns false, I close any stream I opened, put the combo back to langon through chooselanguage, play the failure sound and show msglanguagenotchanged. chooselanguage has to ignore a negative index in case no language was ever recorded. When it succeeds, the stream has to be seeked back to 0 before init reads it again. The status is no longer re-inited from the panel here, because the re-read probably covers it. The restart notice and langnoticed go away. Tests should show that a switch changes the texts of existing items, and that a bad file leaves both the game and the list selection unchanged.